The connection pages put translated text straight into the page. The clear-connection confirmations go inside an inline script string, and some labels go into image alt attributes. A translation that contains an apostrophe, a double quote, a backslash, a newline or "</script>" breaks the confirm script or the markup around it, so translators can silently break the page. Translated text should come through intact in both places, whatever characters it holds.

Separately, typing a clear-connection address without clear rights shows the "Unauthorized access denied" page with a 200 status. It should answer 403.

Today the list and detail pages build their confirm dialogs as a single-quoted script literal of the form var msg = '…'. The literal is filled from the catalogue strings "Are you sure you want to clear connection  " and the one for clearing all marked connections. The sort and information labels, probably "Sort By Name", "Sorted By Station Number" and "Connection information", go into alt='…' and ALT="…" attributes. As far as I can tell the raw translation is dropped into both places. English text never shows the problem because it has no quotes or angle brackets. A German catalogue entry like "It's" ends the script string early, and a literal "</script>" ends the whole script element.

The fix needs a different escape for each context. The existing HTML escaping suits the attributes: &#39; and &quot; cover both the single-quoted alt and the double-quoted ALT. It is wrong inside a script, because entities are not decoded there. For script strings I want a JavaScript-string escape that backslash-escapes quotes and backslashes, writes newline as \n, and writes <, > and & as \x3C, \x3E and \x26. That way no "</script>" or markup can form inside the literal. It must also cover carriage return, tab, NUL and the U+2028 and U+2029 separators, while ordinary UTF-8 such as é passes through unchanged. Sharing one helper in the html module keeps every page consistent. Escaping each call site by hand would not. Every place that puts a translation inside a script or an attribute needs a look, not only these two pages.

The test should install a catalogue that maps all five strings to one hostile value. That value mixes both quote kinds, a backslash, "</script><b>" and a newline. With the German locale active, the test fetches the list and the detail page for connection 3. It then restores the C locale before asserting, so a failure cannot leave other tests translated. A missing de_DE.UTF-8 should fail with a clear hint rather than pass vacuously.

On both pages the test should find the exact escaped literal after var msg =. It should find no raw "</script><b>" and no unescaped "It's" anywhere. On the list page it should find the HTML-escaped form inside both the single-quoted alt and the double-quoted ALT. There, backslash and newline stay as they are, since they are harmless in an attribute. A unit test on the script escape itself should pin each special character down one by one.

For the refusal, posting to the KILL, KILLNLI and KILLMARKED addresses without clear rights must leave connection 3 in place. It should still show "Unauthorized access denied", but with 403 in both the returned code and the response status. Anything that checks only the status would otherwise read the refusal as a success. The existing loop in the restricted-operator test should now expect 403 for both codes.